The "報告書・印刷(&R)" entry on the menu bar is always greyed out, so users cannot reach the report and print function from it. The report preview now exists, so this entry should be enabled and clickable from startup.

The MENUS table defines Edit1 as a K::BarAction, a menu-bar entry with no items that runs a command when clicked. It currently carries the DISABLED state. The comment above it explains why: the entry was meant to stay off until the report preview existed. With the preview now available, that reason no longer holds, and the entry being unusable is the bug. The simplest fix is to drop the DISABLED argument so Edit1 falls back to whatever default the table applies to a row with no state given. That default is probably PLAIN, as with the other entries, but I should confirm it.

The comment describing the entry as "off until the report preview exists" becomes stale and needs rewording. I also need to check that something handles Edit1's click. That handler is probably wired to the preview elsewhere. I should also check that no other code enables or disables Edit1 at runtime. A test should assert that Edit1 is enabled when the menus are built and that clicking it opens the report preview.